The test support code carries its own copy of the date-building helper, identical to the one the dialogue code uses privately. Two copies can drift apart. Tests and dialogues should build times in exactly one shared way, so a fixed clock means the same thing everywhere.

Right now the test helper file defines MakeTime, and the dialogue source defines a byte-for-byte identical MakeTime for its own use in DefaultDialogueTime and probably ParseTime. Both fill a std::tm from year, month 1..12, day, hour and minute, set tm_isdst to -1, and run mktime on a copy only to learn tm_wday and tm_yday. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll give the brainc dialogue header a public MakeTime declaration, noting that the time is local. I'll move the definition after DefaultDialogueTime in the dialogue source and drop the test's copy. The test header then brings the function in with a using declaration, next to FixedClock, so existing test calls keep compiling unchanged. Because the dialogue source's copy moves below DefaultDialogueTime, that source now relies on the header declaration, so it probably needs to include its own header. Any helpers still calling MakeTime there need a look. Tests should check that the default 2026-12-08 14:15 comes out as a Tuesday.